The tray decoration code sits in the global namespace and includes headers by bare filename, so it doesn't fit the project's layout. It should live in the project's quick namespace, use path-qualified includes, and follow the renamed tray-host namespace.

Right now this file includes "traydec.h" and "trayhost.h" by bare name and defines TrayDec at global scope. currentHost() asks trayhost::statusNotifierHostRegistered() once per run, through a function-local static, whether to use DBus or XEmbed. The headers are probably being moved under quick/ and platform/tray/, and the tray host functions now sit in a tray namespace, so both the includes and that call have to follow. I'm wrapping TrayDec in zelvanta::quick instead of renaming TrayDec itself, which leaves every unqualified reference inside the file unchanged.

Nothing about behaviour changes. The once-per-run host choice and deliver/shellIcon stay as they are. The header declarations need the same namespace wrapping, otherwise the definitions won't match. Callers outside the file will need to qualify TrayDec or add a using-declaration, and the build's include paths must resolve the new prefixes. I should check that "tray" resolves from inside zelvanta::quick to the namespace I mean. A build plus the existing tray tests is enough to confirm this.